The affix-file parser in TAffixRules::Parse adds the "where" location to its error messages in several different places. The reader's over-long-line error and the "rule N of ... is missing" error add it themselves. The catch block adds it to everything else, unless the message already happens to start with "line ". That guess is fragile, and any message that legitimately begins that way would lose its location. Parse has also grown long and hard to follow. I want every parse error to carry the reader's location exactly once, from a single place, with the messages otherwise unchanged. I also want Parse to be short enough to read at a glance.

Right now the location prefix comes from three sources. TReader::Next puts Where() in front of the "longer than MaxAffixLineBytes bytes" message. The PFX/SFX rule loop puts reader.Where() in front of "rule i of KEY HEADER is missing". The catch block at the bottom of Parse adds Where() to every other message, but it skips the prefix when error.message() already starts with "line ". That test only works as long as nothing but an already-prefixed message ever begins with "line ". It is a guess about the text, not a fact about where the error came from.

Why these sites prefix their own messages is clear enough. The first Next call sits in the while condition, outside the try, so its error never reaches the catch. I can move that call inside the try by looping on true and breaking when Next returns false. Then every error raised while parsing a line, including the reader's own, passes through one catch. That catch can always prepend Where(), and nobody else needs to. I still need to check that the reader's error is a common::Exception, which it probably is since it is an EAffixError.

Does the location change? Where() now runs at catch time, not at throw time. Nothing touches the reader between the throw and the catch. Next increments number_ before it throws for a long line. The missing-rule check has already called Next when it throws. So Where() should report the same line in both cases, and errors raised while reading a group's rules still point at the rule line, not the header. The error for a missing rule at end of input also keeps whatever location the reader reports after its last successful line, same as before. So the visible messages should stay the same; the only difference is that the guess about "line " disappears.

While I'm in here, I'll take the two bulky branches out of Parse. The FLAG mapping becomes a static FlagTypeOf that returns the type or throws the existing "FLAG is long, num or UTF-8" message. The PFX/SFX block becomes a member ReadGroup that takes the reader, the shared fields vector and the running ruleCount by reference. It has to keep consuming lines from the same reader and keep adding to the same MaxAffixRules limit across groups. ReadGroup copies fields[0] into an owned kind string and fields[1] into header before the loop, because Next overwrites fields. The old code already copied header for the same reason. Both new members need declarations in the private section of the header, next to DecodeOneFlag, where TReader and TFlagType are already visible.

I don't want to push the location down into each helper instead. That would scatter the same Where() call around again, and it would still need a guard against double prefixes whenever a helper's error bubbles through Parse. One catch that always prefixes is simpler and can't miss a case.

The tests should pin down the exact text for each error kind. An over-long line, an unknown FLAG value, a short PFX header, an invalid cross-product field, a rule count that exceeds the limit, and a group that ends early should each carry exactly one location prefix with the correct line number. A truncated group at end of input should also be covered. One regression test should use an error whose message text starts with "line " and confirm it still gets its location.